The tag sheet editor loses unsaved edits without warning when it is closed or when another sheet is opened. It should ask whether to save, discard or cancel first. The tests' message recorder must be able to answer that question and record it.

This file is the test double for MessageSink. Today it only records messages in `messages`. MessageSink is gaining an askToSave call that takes the owner and a SaveQuestion. Its default returns Cancel, so a sink that cannot ask keeps the changes. TagSheetEditor will call it from reject and chooseAndOpen when its table no longer matches the saved rows. If the recorder kept the base default, every test would see Cancel, and none could reach the Save or Discard paths. So I override askToSave here. It appends the question and its owner to `questions` and `questionOwners`, then returns the next entry from an `answers` list that the test fills in beforehand. Once that list runs out it falls back to Cancel, the same as the base.

Tests should cover each answer. An unchanged sheet should close without asking. Discard should close the editor and revert the table. Cancel should keep it open. Save should write the file and close. They should also check that the question's owner is the editor and that its texts are in the editor's language.